The GUI test helpers write pointers and references with the symbol against the name (`QWidget *widget`, `const QString &line`), while the project's preferred style puts it against the type (`QWidget* widget`). The fixture header and the test files built on it share this mismatch, so every edit to them either breaks with the surrounding style or mixes both forms. I want these test files to follow the type-bound style consistently, with no change in what the tests do, so later edits and formatter runs produce clean, reviewable changes.

The shared test fixture in this file has a few parts. `ModalAnswers` answers modal dialogs from a queue of `std::function<void(QWidget *)>` actions. `SilentOutput` swallows sound. `WindowTest` gives helpers such as `Command`, `In`, `Text`, `RunUntil` and `RunUntilMessage`. Throughout, pointers and references are written with the symbol attached to the name or floating before it: `QWidget *modal`, `auto *box`, `qobject_cast<QMessageBox *>`, `const QPointer<QWidget> &seen`, `const std::function<bool()> &done`. Nothing is functionally wrong with this. It just does not match the type-bound style the rest of the project is moving to, and that is probably enforced by a formatter setting I should check.

The need is consistency. As long as this header uses the old form, any test file that includes it and gets touched will either be reformatted piecemeal or keep both forms side by side. So I will rewrite every pointer and reference declaration here so that `*` and `&` attach to the type. The test files that use the fixture (the monitor window, sensor test window, app, tone player and protocol window tests) get the same treatment together. That way the whole GUI test tree flips at once instead of drifting file by file.

I considered leaving the header alone and only reformatting lines as they are edited. That is exactly what produces mixed files and noisy reviews, so I prefer one whitespace-only pass. I also considered a blanket regular-expression replace. That is risky, because the same characters appear as operators. One of the neighbouring tests has `2 * 1000 * 80 / 1000`, which is multiplication and must stay spaced. Running the project formatter, or checking each hit by hand, avoids that.

Several forms need care. Template arguments such as `qobject_cast<QDialog *>`, `findChildren<QAction *>` and `findChild<QMenuBar *>` become `QDialog*` and so on. Function-type parameters like `std::function<void(QWidget *)>` become `void(QWidget*)`. Unnamed parameters such as `const std::vector<std::int16_t> &` in `SilentOutput::Play` become `const std::vector<std::int16_t>&`. Lambda parameters inside `Then`, `ThenBox` and `std::erase_if` follow the same rule. The `static Control *In(const QWidget *parent, ...)` template signature becomes `static Control* In(const QWidget* parent, ...)`. Line lengths barely change, so I do not expect rewrapping in this file.

In one neighbouring test, a trailing comment had forced an awkward wrap of a `TypeAndPressOk` call. Moving that comment onto its own line above the call reads better and fits the same pass. I will leave alone the other edits that land in those files at the same time, such as the tone player test's switch to semaphores and the protocol test's dropped helper. They are separate concerns, and this task should not grow to cover them.

Since this is purely textual, the main check is that behaviour stays identical. The tests should build and give the same results before and after. A formatter check over the test directory is what should pin the style down, so that a later file written the old way is flagged automatically rather than caught in review.